The desktop face's main window never shows what the cycles do. Exports and order imports run and write their summaries to standard error, but the window's per-group counters (products, entities, documents, payments) stay at zero. The "last update" time is never filled in either. The companies menu entry also does nothing unless an embedder supplies its own handler. The window should show the rows the latest export wrote, and the time of the last cycle that actually wrote rows, whether an export or a committed order import. By default, companies should open the EMPRESAS parameters grid.

Today RunDesktop wires the SECUENCIAINSERT and SECUENCIAPDA cycles so they behave like the headless face. The export lambda prints the summary's Line() to std::cerr and discards the summary. The order lambda prints OrderSummaryLine when there were orders or problems. The only link to the window is on_last_run, which goes through window_ptr, a MainWindow pointer that is set once the window is built after the scheduler. Nothing feeds the counters or last_update in MainWindowState. hooks.companies is set only when wiring.companies exists, so a plain desktop run has no companies action.

The cycle lambdas need the window, but it does not exist when they are built. I'll reuse the pattern on_last_run already follows. I move the window_ptr declaration up, ahead of the cycle wiring, and capture it by reference in both lambdas. The existing comment already promises that no cycle runs before the window is up, but I still guard each call with a null check. I considered building the window first, but MainWindow takes the hooks, and the hooks need the wiring, so the pointer indirection stays. The export lambda keeps its std::cerr line. It also calls a new MainWindow::ShowExport with exporter::CountersOf(summary) and the current time. For orders, it calls SetLastUpdate only when summary.committed is set and summary.orders is above zero. An import that rolled back or found nothing must not move the update time.

The time text comes from a small helper in an anonymous namespace. It takes std::time, converts through localtime_r and formats with shell::FormatRunTime, which needs the ctime header. I reuse FormatRunTime so both times on the window share one format with the last-run time. Whether FormatRunTime takes a std::tm exactly as I pass it still needs a check against its declaration. On the window side, ShowExport always replaces the four counters, even with zeros, since they describe the latest export. It moves last_update only when the counters sum above zero. SetLastUpdate sets the time unconditionally. Both refresh the window. The header now pulls in export/runner.h for ExportCounters, and the last_update comment should say it holds the time of the last cycle that wrote rows.

For companies, the fallback hook calls PARAM(ctx, "EMPRESAS", window_ptr), so I add the parameters_window include. An embedder's own companies handler still takes precedence.

The test should run a sequence against one window. First an export with rows shows its counters and sets the update time. Then an empty export zeroes the counters but keeps the earlier update time. Then an order write moves the time while the counters stay at zero. A final export should check that entities and documents land in their own controls, so no group is crossed.